The Provincial Information page of the return wizard shows the same four fields for every province: the provincial unused tuition, the rent paid, the property tax and the request to apply for benefits. A Quebec filer is asked for provincial tuition, and a filer in most provinces is asked about rent and property tax that no form of theirs takes. Each province's page should show only the fields its own forms use. Hidden fields should stay in the record, so the record's layout is the same in every province.

Today the record builds a single static FieldTable from four specs and hands it to CTaxData_Form whatever province the constructor gets. Every field is visible in every province, so the page cannot tell Ontario from Nova Scotia. The province is stored only afterwards, through setMainTaxProvince. I want one table per province, chosen in the constructor. Each table has the same fields in the same order, and fields the province does not use are marked internal instead of removed. Keeping every index fixed means the F_ field numbers, saved data and the manager's mappings stay valid, and the page already skips internal specs.

The per-province rule has to be one public static, usesField(province, field). The province tax manager needs the same answer when it decides which values to apply to the ON-BEN or the 479, which to read back, and whether the form has to be created. Tuition applies from Alberta up to kProvinceCount, excluding Quebec. Rent applies to Ontario, British Columbia and Manitoba. Property tax applies to Ontario and Manitoba. The benefits request applies to Ontario only. I'll build the tables lazily in a static array of unique_ptr, since FieldTable may not be copyable. A province outside the range gets table 0, where every field is unused.

The manager's apply, fill and needs-form paths change together with this. They should skip unused fields and leave the return's value for them untouched. Tests should check, for each province, the visible keys in shown order: all four for Ontario, tuition and rent for BC, tuition, rent and property tax for Manitoba, none for Quebec, and tuition alone elsewhere. They should also check that the answers reach the right form and come back from it.